Keys from the desktop currently reach windows by name. The presenter looks up a key's name in the key table and queues it, and that name is then parsed again into a key. Control, alt and command combinations are rebuilt from a one-character string. This round trip through text is wasteful and fragile. Desktop keys should arrive as ready key events that behave exactly like the robot's named keys.

Right now keyByName does two jobs. It finds a row by name, then turns that row into a KeySpec. Enter becomes Return with the number-pad qualifier. A key that types one plain printable character (not below 0x20, not 0x7F), which is the space bar, gets that as its character. The presenter already has the KeyRow from keyOnDesktop, but it throws the row away and keeps only the name, so pressNamedKey has to search for the name all over again. I'll move the row-to-KeySpec conversion into its own function that takes a KeyRow. keyByName will call it, and the presenter will call it directly. The header needs only a forward declaration of KeyRow.

Sharing one function is better than copying the Enter/Return and character rules into the presenter. The desktop and robot paths then cannot drift apart, and the header comment promises the same result keyByName gives for the row's name. On the other side, pressNamedKey has to accept an action whose text is empty and whose event is a key, and take its code, character and qualifier from that event. Tests should pin down that Enter from the desktop still reads as Return with kQualNumericPad, and that space still carries its character. They should also check that a control-letter arrives lower case.